After the tray's StatusNotifierWatcher restarts, our tray icon can vanish and stays gone even once a host is back. The watcher comes up without our item, because its registration can fail while the watcher starts. The icon should reappear whenever a host registers and our item is missing.

Today a host's StatusNotifierHostRegistered signal becomes HostMayHaveAppeared. That only calls MakeTrayIconWhenPresent(true), which probably does nothing when tray_ already exists. A restarting watcher takes its bus name before it serves calls, so the item registration Qt makes at that moment can fail. The watcher then has no record of our item, and nothing makes a new one. I am splitting host registration into its own HostRegistered signal. At that point the watcher is known to serve calls, so I can ask it whether it lists our item. If the icon exists, singleActivationOpens_ is set (probably meaning we are on the StatusNotifierItem path) and ItemListed() is false, I reset tray_. MakeTrayIconWhenPresent then builds a fresh icon, which registers again.

I don't reset on every host registration. That would needlessly tear down an icon that is fine whenever another host registers. ItemListed matches each listed service against our own PID, because Qt's item uses a bus connection of its own. ItemListed returns false when the bus can't be asked, so in that case the icon is recreated, which costs little. The fallback build's ItemListed always returns false, and there ActivatesOnce is also false, so presumably no reset happens. HostMayHaveAppeared keeps its current behaviour. Tests should pin down three things: a host registering while our item is unlisted recreates the icon, a listed item is left untouched, and a watcher restart alone still only calls MakeTrayIconWhenPresent.